The SYSUTILS unit still raises its own errors in English: wrong argument counts for BoolToStr, IncMonth and WrapText, and the message of Abort. Elsewhere the runtime is moving its user-visible error texts to Czech, so a script that calls these routines gets a mix of languages in what it reports. The wanted outcome is that these messages read in Czech, in the same encoding the other translated messages use. The routine names in the messages stay untouched.

Today the raw wrappers boolToStrRaw, incMonthRaw and wrapTextRaw throw script::ScriptException with literal English strings such as "BoolToStr: 1 or 2 parameters" when they get the wrong number of arguments. Abort calls raiseException with class "EAbort" and the text "Operation aborted". Other parts of the runtime now wrap their texts in czech(...), from core/cp1250.h, which presumably converts a UTF-8 literal into the code page that scripts see. This unit never got that treatment, so it is what is left to do.

I will include core/cp1250.h and pass each of the four texts through czech(). The texts are "1 nebo 2 parametry", "2 nebo 4 parametry" and "Operace přerušena". Only the Abort text has diacritics, but I use czech() everywhere for consistency. That way a later wording change cannot slip raw UTF-8 through. I keep the routine-name prefix, because scripts and users search for it. I keep the exception class name "EAbort" unchanged, since scripts can match on it through ExceptionClassName. Some of the throw lines grow past the line width, so they wrap onto a second line.

The sysutils_*.cpp files that hold the actual routines probably throw English messages of their own. They still need a look, but this pass covers only the binding file. A test should call BoolToStr with zero and with three arguments, IncMonth with three and WrapText with three. It should check that the message equals the CP1250 form of the Czech text. It should also call Abort and check that ExceptionClassName is still EAbort and that ExceptionMessage is the converted "Operace přerušena".